The desktop program's entry point currently creates the application object and exits immediately, so no window ever appears. Running it should open the backup browser window, and if a backup file (.ipd) is given on the command line, that file should open in it. The program should also offer the usual help and version output. It should also have a way to open a given file, report how long it took until the tree was on screen and how many nodes it holds, and then quit, so load-time performance can be measured from a script.

Right now main constructs a QApplication and returns 0. The browser window, the platform wrapper, the splash form with its version text and the application icon all exist elsewhere, but nothing ties them together. I need to set the application name, version and desktop file name, then show the main window. The version should come from FrmSplash::VersionText(), taking the last space-separated word, so that --version stays in step with the About box. For the window icon I'll use ApplicationIcon().

I'll parse arguments with QCommandLineParser, not by hand. It gives --help and --version for free and takes one positional FILE. The window is built from QtPlatform's platform(). That is the same Platform interface the tests fill with fake message boxes, file dialogs and settings, so main is the only place that picks the real desktop services.

The benchmark is the interesting part. Loading now reports progress and can be cancelled through a ProgressCallback, which suggests that opening runs in the background. A timer stopped right after openPath would therefore measure almost nothing. So BenchmarkOpen shows the window, calls openPath, then waitForOpen, forces doItemsLayout on the tree view and processes pending events. Only then does it read the elapsed time. That way the figure includes the layout the user actually waits for. It prints the path, nodeCount() and the seconds, then flushes stdout so a script sees the line even if the process is killed. The exit code is 0 when tree().loaded() is true, otherwise 1, which lets a damaged file fail visibly. A benchmark with no FILE prints a message to stderr and returns 2. A test should run the benchmark on a small known backup and check the node count and the zero exit code, and also check the exit code of 2 when no file is given.